Importing a score-event file is slow. An import reads hundreds of thousands of lines, and handling each one costs more than it should. Every line gets copied before its fields are split, even when it has no line end to strip. Each numeric field (question, event number, team, quizzer) is turned into a narrow string only to be read as a number. I want each line handled with less work and the same results as now. That includes CRLF files, where the last field must not pick up the line end, and numbers that are blank, signed, padded or followed by junk.

Today ImportScoreEventLine copies the incoming line into a local wxString and trims trailing '\n' and '\r' from it. It then hands that copy to GetCsvFields to get up to 15 fields. The trim matters because a CRLF file would otherwise leave '\r' in f[14], and a non-empty f[14] gets logged as "MD5Str was full of". After that, the question, event number, team and quizzer each go through toNarrow and then std::atoi. So every line pays for one whole-line copy and four temporary narrow strings, across a very large number of lines.

For the line end, I only need to know how much of the tail is '\n' or '\r'. I can count that against the original string and split the line as it stands when nothing is trimmed. A copy through Left(length) happens only when the line really does end in a line break. That keeps the single pass over the line and drops the copy in the usual case.

For the numbers, I want a small helper that reads the leading integer straight from the wxString the way atoi would. It skips the six C whitespace characters, accepts one '+' or '-', reads ASCII digits, and gives 0 when there are none. Overflow in atoi is undefined, so the helper caps the magnitude at 2147483648 while it accumulates. After applying the sign it clamps to 2147483647. That makes INT_MIN reachable and big positive values saturate instead of wrapping. Anything non-ASCII stops the digit scan, which is the sensible reading of an odd field. Storing each row is probably a separate cost on the same path, and whether its text conversions and statement preparation repeat per row still needs a look.

A test should feed lines ending in LF, CRLF and nothing, and check that f[14] stays empty in each case, so nothing gets logged. It should also check that the parsed integers are identical. For the numeric fields it should cover the empty string, leading blanks, a '+' and a '-' sign, digits followed by letters, a bare sign, and values beyond the int range at both ends. All of these should match atoi wherever atoi's result is defined.